A property test ("Teste point F sur [AB]") moves the free points A and B at random across many trials. A point F glued to the midpoint P of [AB] should follow along and stay on [AB] in every trial. It should hold in each figure language, and again after the figure is saved and reloaded. This needs to be checked so that the property test never reports a false failure.

The neighbouring test, EveryRoadThatMovesAFreeObjectCarriesWhatIsGluedTo, already checks that the usual ways of moving a free object carry its glued objects along. The random trials of a property test are another such way. If those trials move A and B but leave F where it was, F drifts off [AB] and the test reports a false failure. So the trials probably have to carry glued points in the same way. That part needs a look in the trial code itself. It is better to reuse the existing glue-following path there than to special-case F.

The test should build the figure in each language from kLangues. A sits at (0,0,0), B at (4,0,2), P is the midpoint of [AB], and F is placed at (2,0,1) and glued to P. The construction codes 2009, 2203, 2016 and 2260 should be used the way the neighbouring tests use them. The property query should then run in French, with KMappliqueLangue set to kLangueFrancaise. KMTestParTexte on "Teste point F sur [AB]" should return 0, both in n and after sauveEtRelis, so that the glue survives a save and reload.